Deleting entries from a large archive is slow when several go at once: each one is taken out separately, and every removal shifts all the later entries again. The archive should be able to drop a set of entries in one go, so that multi-entry deletes stay quick on big files.

Today BigArchive::Remove(index) erases a single element from Entries with vector::erase. That moves every later entry up by one. Deleting k entries means k such shifts, roughly k times the archive size in moves. I'm adding an overload that takes a vector of indices and compacts Entries in one pass. It starts at the first index to remove, skips each listed index, moves the survivors down into a write position, and then resizes. Calling erase in a loop from the back would still shift the tail once per removal, so it doesn't solve the problem.

I require the indices to be ascending and distinct, and I throw std::invalid_argument if they are not. That keeps the skip logic a simple walk. An empty list returns at once. Calling At(indices.back()) checks the largest index before anything moves, so an out-of-range index fails the way single Remove does and leaves the entries untouched. The header needs the declaration. Tests should check which entries survive and their order, the rejection of unsorted or duplicate lists, and the out-of-range case.